When a message is sent in text mode, the modem takes the message raw. A Ctrl-Z or ESC inside the user's text ends or cancels the message early, and whatever follows is then run as modem commands. Messages should always be sent whole, without stray control characters, and line breaks should be kept.

Right now `textModePieces` only checks whether the text is empty and cuts it into `kTextModePieceLength` slices. Every character goes through unchanged. The modem treats Ctrl-Z as the end of the message and ESC as a cancel, so anything after one of them is read as a command line. Text mode has no way to escape these characters. Refusing the whole message would drop something the user meant to send, so I strip them. I remove every character below 0x20 except CR and LF, which covers tab, NUL and BEL as well as Ctrl-Z and ESC. CR and LF stay so that multi-line messages keep their line breaks.

The stripping has to happen before the text is cut. That way the number of pieces and their lengths follow the cleaned text, and a trailing Ctrl-Z cannot add an empty extra piece. If only control characters remain, the result is still a single empty piece, the same as for empty input today.

The tests need two levels. A data-driven test on `textModePieces` covers Ctrl-Z with ESC, tab with NUL and BEL, kept line breaks, control-only input, and a character dropped before the cut. An end-to-end send through the simulator should check the exact `AT+CMGS` body and the logged message text.